When trimming against a list of adapters, the read is prepared again for every adapter even though the read does not change. The bit masks of its bases are rebuilt from scratch each time. Screening a list of several adapters therefore repeats the same per-read work once per adapter. That per-read cost should be paid once per read, no matter how many adapters are in the list. The result must stay the same: the earliest start over all adapters, exactly as the single-adapter search and the plain per-position rule give.

Today `detect_below` does two things. It builds the read's bit masks: one per base A, C, G, T, one for no-calls and one that is always zero, each with a zero padding word. Then it screens starts 64 at a time using the masks for the adapter's first three letters. The list form of `OrbreyDetectTrimSequence` calls `detect_below` once per adapter and lowers `limit` to the best start found so far. So for every adapter it zeroes a `6 × (kScreenWords + 1)` array and walks the whole read to fill it. The masks depend only on the read, so all but the first build are wasted.

The fix is to split mask building from screening. I'll move the masks into a small `ReadMasks` struct whose constructor does the same fill loop. It also gets two lookups. `of(code)` returns the base mask for codes below 4 and the always-zero mask otherwise, which is the `never` mapping `detect_below` does inline now. `noCall()` returns the no-call mask. The screening part becomes `detect_screened`, which takes a prebuilt `ReadMasks` plus the read, adapter, stringency and limit. Its loop over words stays as it is.

I could instead give `detect_below` an optional raw mask pointer. But the build loop and the code-to-mask mapping belong together, and a struct keeps the array size and layout in one place. Callers don't have to know the `masks[4]`/`masks[5]` convention.

The guards that used to sit at the top of `detect_below` move to the callers. The single-adapter overload falls back to `detect_each` when `adapterLength < 3` or `n > kScreenMaxBases`. Otherwise it builds the masks and screens. The list overload decides once whether the read is short enough to screen, and if so builds `ReadMasks` over the whole read once. For each adapter it screens only when the read qualifies and the adapter has at least 3 letters, and it calls `detect_each` otherwise. Mixed lists with short adapters are handled per adapter. When the read is too long I construct the struct over zero bases. That still zero-initialises the array once per call but skips the fill loop, and avoids an optional or a heap allocation; the masks go unused in that case.

The edge cases are the ones `detect_below` already handled. `n <= 0` returns 0 before anything is built. Adapter letters of code 4 or more map to the always-zero mask and never match. `detect_screened` has to document that it needs at least 3 adapter letters, since it reads `adapter[0..2]` unconditionally. The shrinking `best` still bounds `words` through `limit`, so later adapters scan less of the read, as before. Other callers of `detect_below`, if any, need a look, because the name goes away.

The test should cover the list form, not just the single adapter. For each random read and adapter, it builds a two-element list: the adapter itself, and its second half followed by "GATTACA". The pair gives the two entries different starts and lets the second win sometimes. After translating the list to indices, the test asserts that the list result equals the minimum of the reference mismatch-rate rule over the two adapters. That checks sharing one `ReadMasks` across adapters and stopping at the shrinking `best` against an independent rule.